On Windows, describing a serial port given as a plain name like "COM3" finds nothing. The port list reports each port's system location as "\\.\COM3", so the description stays empty. A user who types the usual COM name should get the port's details.

DescribePort compares the given device string against each QSerialPortInfo's systemLocation(), either directly or through the canonical path of a symlink such as /dev/serial/by-id/... That fits Linux. On Windows, though, the location comes back as "\\.\COM3" while users pass "COM3". Canonicalizing will not bridge that gap, so no port ever matches. I'll move the match test into a small lambda that keeps the two existing checks. Under _WIN32 it also accepts a portName() equal to the device, ignoring case, since Windows treats "com3" and "COM3" as the same port. I'm keeping the name fallback Windows-only because elsewhere a bare name such as "ttyUSB0" could falsely match. The empty-canonical-path guard stays as it is.

A test should check that on Windows "COM3" and "com3" both resolve to the port listed at "\\.\COM3". It should also check that on other platforms the exact-path and symlink matches still work and that a bare port name still does not match.